The in-memory test doubles (environment, program, locale, file system and the machine that wires them together) keep one-line members in a separate source file, away from their declarations. This makes the fakes harder to read and maintain. Each small member should live with its declaration, and the machine should come out fully wired when built. Every observable behaviour of the fakes must stay exactly as it is.

Today `MemoryEnvironment::Entries`, `MemoryProgram::FileVersion`, `MemoryLocale::Info`, several `MemoryFileSystem` helpers (`AddFolder`, `Deny`, `MakeRemote`, `RootPath`) and the `MemoryMachine` constructor are defined out of line. The constructor builds `machine_` empty and then assigns each service pointer one by one. Every one of these bodies is a line or two, so I'm moving them inline into the class definitions and deleting the out-of-line versions. For the machine, I'd rather use a default member initializer that hands `machine_` all ten pointers at once than keep the constructor-body assignments. That way `machine_` can never be observed half-wired, and the constructor shrinks to initializing `files(style)`.

The braced list depends on `Machine`, as an aggregate or through a constructor, taking the pointers in exactly the order files, registry, environment, program, drives, network, management, monitors, locale, system. I still need to check that against `Machine`'s declaration. Behaviour must not drift. On a miss, `FileVersion` must still leave `out` empty and return `kErrorFileInvalid`. On a hit, it must return 0 with the version text. `Entries` must yield nullopt while `missing_` is set. `Info` must still map `kLocaleUserDefault` to `userLcid`. Copying stays deleted, since the pointers refer to the object's own members. A test should check that each pointer in `machine()` addresses the matching member, and it should cover the miss and hit cases above.